The keyboard-only walkthrough of a new user does not match how people work or what the wizard should now require. It ends the new-database wizard by pressing Enter on the ownership page, so the property is left with no owners. It also types each transaction date into the date box without first selecting what is there, and only uses the slashed form. The test should add an owner holding 100% by keys and finish the wizard deliberately. It should select all before typing a date and accept a date typed as bare digits. Both dates must be stored as typed.

In the keyboard-only test, the wizard part types a database name, a person and a property, pressing Enter to turn each page. On the ownership page it presses Enter once more and expects the wizard to close, which leaves the property unowned. In `EnterTransaction` the date field is reached by Tab and typed into directly. The two calls pass "15/3/2025" and "16/3/2025", and only the 15th is checked in `TFinTrans`. The other tests now say Enter in the ownership list works the list and never finishes. They also say Finish refuses a property without owners or shares that do not make 100%. So the old final Enter can no longer close the wizard, and the walkthrough has to do the ownership work itself.

On the ownership page I first wait until `lstOwnership` has focus. I press Enter and confirm the wizard is still the active window, which pins down that Enter does not finish. I then use the page's shortcuts. Alt+A is probably the add-property action, followed by Enter. Alt+L probably reaches the owner list, and Enter there adds the owner and moves to the percentage. I type "100" and finish with Alt+I. I am reading the shortcut letters from the page's button captions, so they need a check against the form. Afterwards I assert exactly one `TRealEstateOwnership` row with `OwnedPercent = 100`, alongside the existing person and real-estate checks. I check the window title as before.

For dates, I press Ctrl+A in `EnterTransaction` before typing, since many users select the old value first. That should change nothing, and putting it in the shared helper covers both transactions. The transaction-window tests now say an unreadable date is refused rather than silently saved as the previous date. They also say a digits-only date such as "15032025" is read. So I switch the second transaction to "16032025". I add a check for a row dated 16 March 2025, so a misread date cannot pass only because the amounts sum to 2123.45.

Edge cases to watch are focus timing after the page turns, which is why the wait uses QTRY on the focused control. The other is that a refused date would leave the transaction window open, which the existing QTRY on the active window class would catch.